A hostile or simply buggy page can take down the whole application. A script error, a frozen object or a throwing setter hit while native code calls into script reaches the interpreter's fatal handler. An endless loop hangs the GUI thread. A finalizer can free a native object while its own callback is still running. The page can also reach the interpreter's internal `Duktape` object.

Every failure should become a console error and a failed call. Script that runs past a time limit should be stopped, without charging it for time spent in native code. Native objects must not be freed under their caller. localStorage should be kept per origin and shared by every view showing that origin.

Today the script context wraps one interpreter per page. It hands out Proxy-backed native objects and native functions, each tied to a jsData record that is finalized exactly once, either by the interpreter's finalizer or by the destructor. Set and SetGlobal return nothing, and depth_ only tells whether script is running. Entries from native code into the interpreter apparently are not all protected. So a throw while writing to a frozen object, or from a page-installed setter, has nowhere to land except the fatal handler. Nothing bounds how long script runs, and nothing stops a finalizer from running while a native callback of the same record is still on the stack.

I want one choke point for every entry from native code. That is a private template, Protected, which runs a body as a protected call and always leaves exactly one value on the stack: the result, or undefined after the error has been reported to the console. I make it a template over a callable rather than taking a std::function, so the body stays a plain stack object. The interpreter probably unwinds with longjmp, so the body must not hold C++ objects that need destruction across a call that may throw. I document that rule on the declaration. Set and SetGlobal then return bool, so callers learn that the page refused a write instead of the process dying.

For the time limit, the interpreter asks TimedOut at intervals. I keep a deadline_ as a ULONGLONG tick value, which is why windows.h comes in here. deadline_ is zero while native code runs or no script does, and a HostCall guard around each native callback stops the clock. A plain wall clock measured from entry would kill script whose native call legitimately waits, for example on a dialog. Once the deadline passes, timedOut_ stays true until the entry has unwound. That way a try/catch inside the loop cannot swallow the stop, and every catch point is skipped until control is back in native code. The limit defaults to kDefaultTimeLimitMs and is a constructor argument, so each view can set its own for later pages. kMaxDepth bounds how deep native code may re-enter script that called it.

Finalizers get the same guard. hostCalls_ counts native callbacks on the stack. A finalizer that fires while it is nonzero records the id in deferredFinalize_, and RunDeferredFinalizers runs once the last callback returns. The destructor still finalizes everything left over. I also need to keep the page from seeing the `Duktape` global. I still need to check that the interpreter's build actually enables the execution-timeout hook; without it, TimedOut is never asked.

Around this, the view changes too. Its handles become ids instead of addresses. A context replaced mid-script is retired rather than freed, and reaped once it is no longer busy. localStorage becomes a shared_ptr store per folder and origin, so the context gets set_storage and holds its own reference.

Tests should pin these behaviours down:
- An endless loop is stopped, the console shows an error and the host keeps running.
- A loop wrapped in try/catch is still stopped.
- A native callback that sleeps past the limit does not count against the script.
- SetGlobal on a frozen global returns false with a console error.
- A finalizer triggered during a host call runs only after the call returns, and exactly once.
- typeof Duktape is "undefined".
- Re-entry deeper than kMaxDepth fails cleanly.
- Two views on the same origin see each other's localStorage writes.